A keyword search that matches only one vocabulary word still takes the general path built for merging several words' entry lists. It works in growing chunks, which seems more work than a single list needs. Such searches should be cheaper and still give the same results, in the same order, when paged.

Today `WalkVocabulary` builds a `List` for every word id in `found`. Each list carries a chunk size that starts at 64 and grows for long lists. The lists are then walked together. With only one word there is nothing to merge, so the chunked reads are probably just overhead. I'll special-case `found.size() == 1`. In that case one cached statement joins `word_entries` to `films` for that word, keeps entries above `afterId`, and orders them by entry id. That is the order the merged path should also produce. It needs a new `single_` Statement slot in the class next to `listed_`. When `visit` returns false the loop stops with rc still `SQLITE_ROW`, which must count as done, not as a failure. The statement must be reset either way. I prefer this to tuning the chunk size, because one list needs no merging at all.

The test should pin down that paging a one-word keyword gives the same lines as a whole search. It should also keep the several-word case ("ALPHA") covered. "gamma" now appears in an actor field as well as in a name, and each entry holding it should come back once, whichever path runs.